The fuzz folder should be cleaned out fully. Today only plain files get removed. When a reader leaves subdirectories behind in the per-process folder, they stay between inputs and also after the process exits, and the folder itself stays too, because rmdir fails on a folder that is not empty. Subdirectories and whatever they hold should be cleaned up as well.

At the moment EmptyFuzzFolder reads the folder with readdir and calls unlink on every entry other than "." and "..". RemoveFolder empties the folder that way and then calls rmdir on gFolder. unlink does not remove a directory. So if a reader creates a subfolder where it expects to find its files, that subfolder survives every emptying. The rmdir at the end then fails quietly and the whole folder stays behind in /dev/shm or /tmp.

My plan is to walk the tree with nftw using FTW_DEPTH | FTW_PHYS and call remove() on each entry. Depth-first order removes children before their parent, and FTW_PHYS makes sure a symlink is deleted as a link and never followed into somewhere outside the folder. For RemoveFolder, one walk over gFolder covers everything, so it no longer needs to empty the folder and call rmdir separately. In EmptyFuzzFolder I keep unlink as the cheap path, since most entries are plain files, and use the nftw walk only when unlink fails. A test should create nested directories inside the folder, some of them holding files, and then check two things: that EmptyFuzzFolder leaves the folder empty but still there, and that RemoveFolder deletes the folder itself. The header comments also need updating. They should say "everything" instead of "every file", and note that a crash leaves the folder in place.